When a weather file is loaded, its METAR text can hold blank lines and section markers. A stored section begins with a line feed, and some files carry a doubled "[/METAR]" among the reports. Today the METAR store makes an empty or bogus record for each such line, so the count is off and the stored raw text holds junk. Only real reports should become records.

Right now CMetarManager::InitMetar splits the text on '\n' with SplitWString and makes one CMetar record for each piece, whatever it holds. So a blank line, or one holding only a space and a carriage return, becomes a record with an empty ICAO. The existing test even pins that down: "\n\n" makes three records, and record 1 has an empty ICAO. A marker line such as "[/METAR]" or a stray "[x" at the end also becomes a record. I want to drop these lines before the records are counted and numbered, so the indices stay dense. I will erase them from the split lines with a small predicate. A line counts as no report if it holds nothing but blanks, tabs and carriage returns, or if it begins with '['. No report begins with '[', so a plain check on the first character is enough and I don't need to match exact marker names.

A carriage return still stays part of a real line, because only lines made of nothing but blanks and '\r' go. The SYNOP store needs the same rule, so the empty piece after the last "=" and any marker pieces no longer become reports. The METAR test should pin these things: a leading line feed, a blank line, a " \r" line, an embedded "[/METAR]" and a trailing "[x" leave exactly two records, GetAllRaw shows the two reports, and the appended KJFK record lands at index 2.